The op harness quietly shrinks each feature map's usable region to whatever block the net happened to allocate, when that is smaller than the capacity the model declares. So inputs the model says should fit can be rejected. Sentinel prefill and guard checks also stop short of the declared end, which can hide stray writes past an op's extent. The harness should treat the model's declared capacity as the authoritative size for input limits, output prefill and guard checks.

Today `setInputBytes`, `forward` and `guardIntact` all go through `capacityBytes`. That helper takes the block's `size_ * elem_size_`, with each clamped at zero, and returns the smaller of that and `capacity_.at(map->id_) * model_.elementSize()`. Its comment says why: the net may hand out a block smaller than the model declares. The trouble is that the harness then adjusts its own expectations to the net instead of holding the net to the model. An input that is legal by the model's capacity is refused. The sentinel memset and the guard scan, which runs from `extent(map) * elementSize()`, both end at the smaller bound. Any bytes between the net's allocation and the declared capacity are never checked.

I'll drop the helper and its header declaration and compute the declared capacity directly in each of the three places. Keeping the helper but returning only the model value would also work. But the clamp is the helper's only reason to exist, and the inline expression is short. This is only correct if every input and output block really holds at least the declared capacity. Otherwise the memset and memcpy would run past the block. I need to check how the net sizes these blocks before I rely on it, probably in the allocation path or in whatever other files change alongside this. The old zero clamp on negative sizes also goes away. Tests should pin down three things: an input of exactly capacity bytes is accepted and one more byte is rejected; after `forward` the guard region reaches the declared end; and a write between extent and capacity makes `guardIntact` return false.